The tray application has two problems with its launch flow. First, launching it a second time starts a second independent copy, with its own tray icon and its own engine. It should instead bring up the popover of the copy that is already running and then exit. Second, on desktops that have no system tray there is no icon to click, so after launch the user cannot reach the popover at all. On those desktops the popover should open as an ordinary window right after startup. Both problems leave users with a confusing or unusable app.

Right now main() sets the application name and turns off quit-on-last-window-closed, because the app lives in the tray. It then builds the run loop, the engine, the MainViewController and the AppDelegate, and posts applicationDidFinishLaunching. Nothing stops a second process from doing all of that again. Nothing checks whether a tray exists either, so on a tray-less session the controller is created but never shown. The single-instance check has to run before the run loop and engine are set up, so a duplicate launch leaves early with return 0 and never touches the engine. I'll add a SingleInstance helper with an acquire call that takes a server name and a callback. The callback fires in the first process when a later launch arrives, and it should call showPopover. The controller doesn't exist yet at that point, so I'll capture a weak_ptr that gets filled once the controller is built. Locking it covers a signal that arrives before the controller exists or after it is gone. Capturing a shared_ptr instead would keep the controller alive past the scope meant to destroy it.

For the tray-less case, the posted launch block checks QSystemTrayIcon::isSystemTrayAvailable() after applicationDidFinishLaunching. If there is no tray, it calls setShowsAsWindow(true) and then showPopover. That needs the controller captured in the lambda, so I'll create the controller after the delegate and HTTP client, alongside the assignment to running. StringTable::installShared() goes in early so any text shown from the callback is already localized.

Tests should check that a second acquire on the same name fails and fires the first process's callback. They should also check that window mode shows the popover as a real window. The new screenshot harness that renders the popover under Xvfb can probably support the latter.